The clock times of the last accepted menu cursor move, one for keys or buttons and one for the stick, are private to one source file. Other code, probably replay recording and playback, needs to read and restore them just as it already can with lastComputerDrop, so a replayed run behaves like the recorded one.

Today keyRepeatTime and axisRepeatTime sit in an anonymous namespace, so only this file can touch them. PassRepeatGuard updates them and passes once REPEAT_GUARD_MS (300 ms) has gone by since the last accepted move. Like lastComputerDrop, they are process-wide and never reset, so they carry state from one moment to the next that affects what the menu accepts. Anything that wants to save or set that state from outside cannot reach them. I could wrap them in getter and setter functions, but lastComputerDrop is already a plain extern global declared in the shared header. Following that same pattern keeps things consistent.

So I take both definitions out of the anonymous namespace, keep them at namespace scope with a starting value of 0, and declare them extern in the header next to lastComputerDrop, with the comment moving there. There must still be exactly one definition, in this file. PassRepeatGuard keeps taking them by reference and needs no change. A test should pin down two things. Setting either variable from another translation unit changes whether the next PassRepeatGuard call passes. The key and stick guards also stay independent of each other.